A weapon's "position" in a ship type file is used exactly as written. An extreme value puts the muzzle flash and the shots where the renderer or physics may not cope, and that can end the game. Such values should be held to a usable range, as billboard and glow sizes now are.

In readEntry, StandardWeaponSystem builds the Entry straight from config.get<Ogre::Vector3>(entry, "position"). That point is where the muzzle flash and the shots start, so a huge or non-finite component flows on into scene nodes and projectile bodies. I would rather fix the value once, here at read time, than guard every place that spawns a flash or a shot. The project already passes drawn sizes through a shared helper: Projectile's billboardSize and Thrust's glowSize go through ValueRange::drawnLength. So I use its counterpart for points, ValueRange::drawnPlace. I pass the config, the section and the key so it can probably name the offending place, as the type check here does with logPlace.

I still need to check how drawnPlace treats NaN and infinities. A test should load a type file whose weapon position is extreme and confirm the game keeps running, and it should confirm that ordinary positions come through unchanged.